While one task runs (a covariance run, a one-function call, a results summary, or an editor wait), a scripted headless run can still click or type into other windows. Those inputs start a second task or change state mid-run. While a task is in charge, every other window should refuse input. A script that tries it should get a clear error instead of a silent success.

The headless backend's act check in Execute only asks whether the target's form is visible (menus are exempt) and whether ReallyEnabled holds. ReallyEnabled walks the control's containers and ends on c.form.Enabled. Other files are giving forms an AcceptsInput notion tied to a task guard, and FormView::Deliver will drop input for forms that don't accept it. The headless path needs the same rule, or scripts will drive windows that the real UI would block. I'll make ReallyEnabled also require c.form.AcceptsInput(), so anything that asks about enablement sees the block. In act I'll check AcceptsInput before the disabled check, which gives a specific message naming the window and saying that another task is in charge.

Menus skip the visibility check but not this one. A menu item on a blocked form then fails with the new message, which seems right. A test should start a task, try a step on a second window, and assert the new error. A second test should confirm the owning window still accepts steps.